A box whose far corner runs past coordinate 2147483647 is treated as holding no positions at all, while the code that turns a position into a cell index works out a different, unwrapped offset. The box test and the cell index must agree, so that no position can land outside a box's cells.

Today `Boundary::contains` takes the low corner of each axis and computes the high end with `wrap_add(lo, size_of(a))`. It then requires `lo <= c && c < hi`. When a box crosses INT32_MAX, `hi` wraps to a negative value and the test fails for every position. Meanwhile the Litematica writer, the block-entity filter, `fill_cells` and the chunk reader each subtract `min_x` and the other minimums in 64 bits to find a cell. For a wrapped position that gives a huge negative offset, and `fill_cells` does not check containment first. So the box check and the indexing disagree.

I want one place that answers both questions. It subtracts the minimum in unsigned 32-bit arithmetic and accepts the offset only if it is below the size, which also rejects a size of zero or less. `contains` becomes a thin wrapper around it. Every caller that indexes cells switches to that offset and reports an error or skips when there is none. A test should pin down a box starting at INT32_MAX - 1 with size 4. INT32_MIN + 1 must sit at offset 3, while INT32_MIN + 2 and INT32_MAX - 2 must be outside. It should also check that a box of size 0 contains nothing.